Mails whose MIME structure nests many multipart containers are slow to read. Every body line is checked against the boundary of every container seen so far, so the work grows with the number of lines times the number of containers. A large mail with many containers can take far longer than its size suggests. Reading should take time in proportion to the mail's size, while keeping today's results. A digest must still be found at any depth. A separator must match its boundary in any letter case. A line that only begins like a separator must still start no part.

Today `readStructureLine` handles every line outside a header by looping over `containerBoundaries_`, a vector of every multipart boundary recorded so far, and calling `IsSeparator(lowered, boundary)` on each one. A match sets `inPartHeader_` and clears `partHoldsMessage_`. Each Content-Type naming a multipart with a boundary appends to the vector. So the cost per line grows with the number of containers, and the cost of a deeply nested or container-heavy mail grows quadratically. That is the whole problem: nothing about the result is wrong, only the time.

I don't want to change what counts as a separator. `IsSeparator` accepts "--" followed by the boundary text with at most one character after it. That rule means only two boundary lengths can match a given line: the full rest of the line after "--", or that rest minus its final character. So I can turn the question around. I store the boundaries in an `unordered_set<std::string>`, take the line's text after "--", and look it up once whole and once with its last character dropped. Two hashed lookups replace a scan of every container. A sorted structure or a trie would also work, but the length argument makes a hash set the simplest fit. I keep the candidate in a member string, `boundaryCandidate_`, so its buffer is reused across lines rather than allocated each time. I lower-case the candidate character by character with `store_text::toLower` so case never matters. I still need to confirm that `type.boundary` is stored lower-cased, because otherwise "Outer-1" would never match. It probably is, since the type is parsed from the lowered line.

There are a few edge cases. The early return for an empty set, or for a line shorter than three characters or not starting with "--", keeps the common case cheap. It also guarantees the candidate has at least one character before `pop_back`. A candidate that becomes empty can't match, because only non-empty boundaries are inserted. The same boundary appearing twice collapses harmlessly in the set. Insertion changes from `push_back` to `insert`, and nothing else relies on the vector's order as far as I can tell.

The test should nest several containers with a digest at the bottom. Boundaries should be declared in mixed case, and separators written in other cases. Some boundary parameters should end with a semicolon after the quote and others with the quote at line end, so both forms of the stored text are exercised. One decoy line such as "--mid-22xx" should be followed by a multipart/digest header with a different boundary. It has two characters past the boundary, so it must not open a part. Only the real digest's messages, "One" and "Two", should be filed.